Every module that needs upper-cased text carries its own private copy of the same helper, under names like Upper, UpperKey, UpperCase and UpperAscii. Some copies map only ASCII a–z and others call std::toupper, so behaviour can drift between screens. I want one shared upper-casing routine used everywhere, starting with the stored-settings reader, so case handling is consistent and lives in one place.

In this settings reader, a file-local Upper takes a std::string by value and maps only 'a'..'z' to 'A'..'Z'. ReadFirstLine uses it to normalise the colour field before comparing it with "COL" or "BW". ReadSecondLine uses it on the video field before checking "ON" and "OFF". The shell layer gains a shared Upper that takes a std::string_view, copies it and applies the same ASCII-only mapping. Swapping it in here changes nothing: fields.text converts to a view, and I get a fresh std::string back. I only need to add the shell text header, delete the local function and call shell::Upper in its place.

I am keeping the ASCII-only rule rather than the std::toupper form that some of the other copies use. It does not depend on the locale, and these values are short keywords compared against ASCII literals. The other per-file helpers (UpperKey, UpperCase, UpperAscii and so on) are replaced in the same sweep. For the std::toupper copies the result probably only differs for bytes outside ASCII under a non-C locale. A test should pin down that lower- and mixed-case "col", "Bw", "on" and "Off" are still accepted. It should also check that unknown text falls back to the defaults, that an empty field stays empty, and that bytes outside a–z pass through unchanged.